Iterated hashing and PBKDF2-style key derivation are slow. Today every one-shot digest or MAC call creates a fresh engine context, uses it once, wipes it and frees it. When a key derivation runs thousands of rounds in a row, making and wiping that record costs more than the digest itself. The wanted outcome is that a caller running many one-shot digests or MACs can reuse one context across calls. Results and error codes must match today's one-shot calls exactly, and no key or state may carry over into the next computation.

Right now ECSP_DigestData and ECSP_GenerateMAC each build a ContextPtr from ECSP_NewContext, check it for null, and run init, update and final. A failure at any stage returns ECSP_STAGE_INIT, ECSP_STAGE_UPDATE or ECSP_STAGE_FINAL plus ctx->error. The record is destroyed when the ContextPtr goes out of scope. WQHash::DigestData loops for its iteration count, and WQMac::GenerateMAC is called over and over by PBKDF2, so each round pays for creating and tearing down a record. The header comment I'm adding notes that this costs more than the digest.

The cheapest fix is to pull each one-shot body out into a function that takes a caller-owned ECSP_CTX*: ECSP_DigestDataIn and ECSP_GenerateMACIn. The existing one-shots then become thin wrappers that allocate a context and delegate. Their codes stay identical because the same stage arithmetic is used, and a null context still yields ECSP_MEMORY_ERROR. I prefer this over adding an internal cache or pool inside ECSP_DigestData. A hidden global cache would raise thread-safety and lifetime questions, and it would keep key material alive with no owner. Making ownership explicit lets the wrapper classes decide how long a record lives.

Reuse rests on an assumption about init. I am counting on ECSP_DigestDataInit and MacInit to fully reset whatever the previous call left in the context, including a prior key and a prior error. That still needs a look for each algorithm. The header comment I'm adding therefore limits reuse to the same algorithm. WQMac follows that limit: it keeps m_oneShot with m_oneShotId and makes a new record when the engine id changes. It also holds the last key's MAC state until the object is destroyed, when StagedRecord wipes it. WQHash creates one StagedRecord per DigestData call and reuses it across that call's iterations only.

There are edge cases. A refused key in the middle of a run, such as a weak DES key for ALGID_DES_MAC, makes MacInit fail. The next call on the same record must then still produce a correct MAC, so a failed init must not poison the record. Data of whole blocks still goes through ExtendForDesMac before the engine call, so that path is unchanged. The wrapper error messages still name ECSP_GenerateMAC and ECSP_DigestData, which is acceptable because the codes match.

The test should run a single WQMac object through a sequence of one-shots. The sequence should mix HMAC-SHA1 with different key lengths, HMAC-MD5 and DES MAC, repeat an earlier case, and place the weak DES key in between. Each result must match the OpenSSL or DES oracle. The refused case must return 3 and leave the output string untouched. That confirms keys, algorithms and failures do not leak from one call to the next. The existing digest-iteration tests should still pass unchanged.